Copying a file on the board target from one top-level folder into another does not behave like a copy inside a single folder. The cross-folder case streams the file through a separate read/write loop of its own. Within one folder, the copy refuses non-regular sources, refuses to empty a file that turns out to be its own source, and removes a half-written target when a write fails. Every copy should behave the same way wherever its ends lie. There should also be a way to learn where a device path really leads on disk.

Today `FolderFileSystem::CopyFile` does everything itself. It resolves the source, opens it through `OpenRegularFile` with O_NOFOLLOW and O_NONBLOCK, and refuses anything that is not a regular file. `OpenCopyTarget` opens the target without O_TRUNC, rejects it with kSharingViolation when `MayBeSameFile` finds the same device and inode (or cannot tell), and only then truncates it. `CopyContents` streams 64 KiB chunks, and the target is unlinked if a write fails. All of that is private to one `FolderFileSystem`, so `TargetFileSystem::CopyFile` can only use it when both routes land in the same folder. Otherwise it falls back to `CopyBetweenFolders`, which keeps its own chunk buffer and its own rules.

These guarantees depend only on descriptors: the resolved folder fd, the name, and the two open files. None of them need both paths to sit under one root. `fstat` on two descriptors compares device and inode just as well across two host folders. So I give `FolderFileSystem` a `CopyFileTo(from, targetFiles, to)`. It resolves the source in itself and the target through the other file system's `ResolveForChange`, which keeps the target's own write protection and dismount rules. Plain `CopyFile` becomes `CopyFileTo` onto `*this`, and `TargetFileSystem` always calls it, whichever folders the routes reach. I don't teach `TargetFileSystem` the safeguards itself. That would keep two copies of the same subtle ordering around the truncate, and that duplication is what the bug comes from.

The opening and copying helpers are not members any more. They move into shared pieces: one for opening a resolved regular file, one for copying an opened source onto a resolved target. Search-pattern parsing also becomes shared, because `TargetFileSystem::FindFirstFile` needs the same notion of a searched folder that `SearchedFolder` gives here. Both file systems then have one definition of the pattern. I also drop the `fileSizeLimit_`, `openFails_` and `moveFails_` switches from this class, along with the limit passed to `DeviceFile`. Those rule switches now belong at a level that sees every folder, not per folder. I still need to check where they are applied now so that none of them is silently lost.

I also add `Locate`, which resolves a path with links followed and returns its device components as spelled on disk. It returns nothing when the path is refused, and it leaves the last error untouched. It is const and goes straight to `resolver_`, not through `Resolve`, which would set the error. The caller is probably the target level, which needs to compare where paths lead without disturbing the reported error.

For edge cases, errors during a cross-folder copy are reported through the source's `errors_`, while target resolution fails through the target's. They are probably the same shared state on the board, but that needs a look. The unlink after a failed write must go through the target folder's descriptor, and the shared copy routine handles that from the resolved target. A source that is a fifo or a directory must still fail with kAccessDenied, without hanging.

Tests should cover a cross-folder copy onto a path that resolves, through a link, to the source itself. It must fail with kSharingViolation and leave the content intact. A failed write across folders must leave no target behind. A write-protected target folder must refuse the copy with kWriteProtect. `Locate` must return the on-disk spelling and keep the previous last error. The fake file system is probably extended to match, with mode checks and a `Close` that can fail.